Account cards (TfHesapKart) have several gaps today. Kod and Adı accept text longer than their database columns, and the currency box takes typed codes that match no defined currency. Leaving with "< Geri" never asks about unsaved edits. A card changed or deleted at another desk is silently overwritten when saved here. Cards should respect column lengths, allow only defined currencies, warn about unsaved changes, and notice edits made elsewhere.

Right now addKodAdi creates plain line edits with no length limit. addPB makes the currency combo editable with NoInsert, so a code that no currency row holds can still be typed and saved, and no amounts on that card could then be converted. doLoad fills the fields with setText and setCurrentText. Nothing records the loaded state, so the base class cannot tell whether the user changed anything.

I will make the combo non-editable and pick a currency through a selectCurrency helper. That helper works from m_currencies, the list the last load read; how it handles a stored code missing from that list still needs a look. I will add a limit helper that strips the colon from the caption for the message and applies LengthLimit from the model's table and column. hasChanges will report false in view mode, and saveChanges will run the save. At load I keep m_loadedRow, a row fingerprint that leaves out BAKIYE, since postings move the balance and that is not an edit of the card. The comparison belongs inside the write unit, so no other write can slip in before the rewrite. offerReload will then tell the user and offer the stored card. Tests should cover a typed over-length Kod, a rejected unknown currency, a balance-only change that causes no conflict, and a changed or deleted card that triggers the reload offer.